The crystal and golem rules (placing and removing crystals, casting crystal magic, the placement, golem-creation and crystal-shift steps, and a few helpers) are declared as members of the big scene data struct, even though each one lives in its own rule file. Every rule therefore depends on the whole scene type and is hard to follow, reuse or test on its own. They should stand on their own and take the battle data they need. Nothing the player sees should change: the crystal preview, crystal magic, the crystallize dialog and golem creation must all work as they do now.

Today SimSceneData declares removeCrystal, placeCrystal, faceToward, castCrystalMagic, markCrystalShiftLine, createUnitAtCursor and the three update steps updateCrystalPlacement, updateGolemCreation and updateCrystalShiftChoice. The controller calls them on d, and updateConfirmDialog calls placeCrystal on itself for CONFIRM_CRYSTALLIZE. I want all of them out of the struct as free functions that take the data explicitly. The controller then needs the crystals rule header next to state_steps.h, and the system-menu file needs state_steps.h, which probably declares the placement function.

castCrystalMagic is the one whose meaning I am changing. Right now it reads the cursor itself and probably also clears the crystal preview. Passing the cell in makes it a plain rule about a target cell. Resetting previewCrystalX and previewCrystalY to -1 is scene bookkeeping, so the caller in runCrystalMagic does it right after the cast. That keeps updateCrystalPreview from later trying to remove a preview crystal that the magic has already consumed. I still need to check whether anything else calls the old member and depends on that reset happening inside it. The preview path keeps its logic: it removes the old preview when previewCrystalX is not -1, and it places a new one only when the cursor cell is not already BARRIER_CRYSTAL_CELL.

A test should check four things. The preview follows the cursor without leaving stray crystals. After crystal magic the preview coordinates are -1, and magicWaitUnit is still picked from the unit on the cursor cell. The crystallize confirmation still places the crystal, sets the selected golem's hp to -10000 and removes it at once. The CRYSTAL_PLACE, GOLEM_CREATE and CRYSTAL_SHIFT states still return the same modes.